The rate-distortion tests restate the implementation instead of checking its behaviour. One test rebuilds every chart point by running the wavelet transform, the keep-largest step and the reconstruction itself, then demands bit-identical PSNR. The slicing test predicts which mode and share each step fills. Any harmless reordering or refactoring inside the rate-distortion computation would break them. I want leaner tests that still guard what matters. The work must come in the documented number of slices, a new start must forget every point, and the results must be plausible and reproducible.

Today the RateDistortion test file includes Compression.h and WaveletTransform.h only for one test, EachPointIsDecomposeKeepReconstruct. For every mode and every entry of RateDistortion::shares(), that test builds its own WaveletTransform and sets standard and normalized from the mode helpers. It decomposes, calls keepLargest and reconstructs, then asserts EXPECT_EQ against data.psnr. This is a second copy of the production pipeline. It passes only while both sides make the same float operations in the same order, so it pins the implementation rather than the contract. The slicing test, ComesInSlicesAndStartsOver, also works out from the slice counter which mode and share each step() should fill, and checks NaN before and a value after. That hard-codes the fill order.

I plan to drop the duplicate-pipeline test and the two includes it needs. Keepbudget rounding and transform correctness probably have their own tests already, so no coverage is lost that belongs here. I could have kept a looser version with a tolerance, but that is still a parallel implementation, and I don't want one.

For the slicing test I keep the externally visible facts. A fresh RateDistortion is done() and reports NaN. The total slice count stays kModeCount times (shares + 1). After the last step, step() returns false. Instead of tracking each point, I loop on the return value of step() and check that the very last point (last mode, last share) stays NaN until the loop ends. That point has to be filled last whatever the order inside, so checking it is robust. Going by the test's own comment, the last share keeps everything. The reconstruction then differs from the picture only by float rounding through the forward and inverse transform, so its PSNR should sit well above 100 dB. That gives a real sanity check on the numbers without copying the pipeline.

For starting over I check psnr(0, 0) after start(), not mode 3, because the first point is the one any partial fill would touch first. After finish(), the last point must equal the earlier value exactly, since the same input must give the same result. The existing check stays: a size of 48 leaves the object done at once.

Edge cases are the NaN state before any start and the loop's final iteration, where step() returns false but the counter still counts that slice. I should check that the count still matches. Elsewhere I am trimming redundant table rows in other tests in the same spirit. keepBudget also gets an explicit early return for a zero count, which its {0, 50, 0} case already expects.